The symbolic reflection trace and the one-bounce chain helper launch every reflected segment's scene query from the bounce point nudged 1e-5 along the new direction. That nudge does not grow with the size of the coordinates, so far from the origin a reflected query can land back on the surface it just left. The native trace's segments are also handled differently. Reflected segments in these paths should start their queries clear of the surface they leave. Reported distances, hit points and image sources must still be measured along the segment itself, so every backend agrees.

Today `trace_symbolic` carries one `origin` per lane. For the first segment it is `ray.o`. After each hit it becomes `hit.p + 1e-5 * r`, and it is also the ray handed to `scene.intersect`. The bounce records store `hit.t` and `hit.p` directly, and the next image source is reflected across the plane through `hit.p`. `one_bounce_chain_impl` does the same for its trailing segment: it queries from `q = hit_points + 1e-5 * r` and reports `hit.t` as `trailing_t`. The fixed 1e-5 along `r` is the weak point. When a bounce point's coordinates are large, their float rounding can exceed that step. This is worst at grazing reflection, where a step along `r` barely leaves the plane. The reflected query can then re-hit its own surface. The native trace lifts its segment queries off the surface instead, so the two also disagree.

I want to keep two points per lane. The segment still leaves `origin`, which stays `p + 1e-5 * r` so the recorded chain is unchanged. Its query starts from `query`, which `lifted_query_start(p, n)` places off the surface on the side the reflected segment leaves to, by the rounding of `p` and never less than 1e-5. Since `n` is flipped to face the incoming segment, that is the right side. For the first segment `query` equals `origin`, so the primary bounce behaves exactly as before.

The catch is that a hit found from the lifted start lies on a line beside the segment, not on it. Reporting that `hit.t` or `hit.p` would shift the bounce points along the plane by roughly the lift over the tangent of incidence. So I recompute the distance from the segment's own start with `distance_from_start(hit.t, query, origin, direction, n)`. From it I rebuild `p = origin + t * direction` and use that `p` for `bounce.t`, `hit_points`, the image-source reflection and the next lift. I could simply enlarge the 1e-5 step along `r`, but that still moves the segment's real start and does nothing at grazing angles. Lifting only the query, then solving back onto the segment, keeps the geometry exact and matches what the native device trace and the AD walk do.

Edge cases: lanes that miss keep their `query`, `origin` and inf distance through the existing selects. Where the plane runs along the segment or lies behind its start, the recomputation should fall back to the query's own distance. The device-side `segment_plane_distance` does this, and I expect `distance_from_start` to behave the same, though I should confirm it. In `one_bounce_chain_impl` the trailing hit's plane normal is `hit.geo_n` rather than an oriented `n`. That sign should not matter for a plane solve, but it is worth a look.

Beyond this file, the kernel-splitting `dr::eval` must now include `query`, or it becomes a lazily grown expression across kernels. The AD resolver needs to return the query start alongside `o` and solve `trailing_t` the same way. The EPC device walk needs its own query start and the segment-side distance when it forms `P`. Those pieces should all use the same helpers so the answers match.

Tests should place a reflecting scene far from the origin and check that reflected segments never re-hit their own surface. They should also check that bounce distances, hit points, image sources and `trailing_t` agree between the symbolic, AD and device paths to tight tolerance. First-bounce results must match the previous behaviour bit for bit, and a grazing-incidence case should produce hit points on the segment rather than beside it.